The tests for a phone that stops answering mid-operation only cover a phone that falls silent or answers too late. They never cover a phone that answers but refuses a command with ERROR, so we can't tell whether the user gets a proper message. Sending the whole reminder list is the clearest case. Today only a failed write is treated as the list's failure, while a failed delete of a free slot may be overlooked. I want the bench to also fail operations by refusal, at the first, a middle and the last command. Sending the reminders should then show the list's failure message whichever command was refused.

Today the shared bench describes four ways the phone can fail: silent at the first command, at a middle one, or at the last, and slow at a middle one. The four are written as a local array inside righeDiGuasto, so every test that builds its data rows gets exactly those and nothing else. `guasta` installs a hook that, when command k arrives, either sets a reply delay or mutes the simulator. `ripara` undoes both. Nothing ever makes the simulator answer ERROR, even though a refusal is a real failure with a different path through the link code.

I want a refusal family alongside the silences. I'll add three members to Guasto, RifiutoAlPrimo, RifiutoAMeta and RifiutoAllUltimo, and map them to command numbers the same way as their silent counterparts. So first is 1, middle is (n+1)/2 only when strictly between 1 and n, and last is n only when n > 1; otherwise 0 skips the row. Reusing the same `case` labels keeps the edge cases for one- and two-command operations identical. In `guasta` the refusal calls the simulator's failNextCommand at command k instead of muting. That way only that one command fails, and later commands would be answered if any were sent. The check that nothing further is sent is therefore meaningful and not trivially true because of a mute. I'll test `guasto >= Guasto::RifiutoAlPrimo`, which relies on the refusals being declared last in the enum; I'll keep them there. `ripara` must also call clearFailures, so a refusal that never fired, for instance a skipped row, doesn't leak into the reread that checks the phone answers again.

I don't want every existing operation to suddenly grow three more rows. Many of their expected messages were written for silence and may legitimately differ on refusal. So I'll lift the two families out as named lists, SilenziDelTelefono and RifiutiDelTelefono, each a vector of Guasto plus a row label. righeDiGuasto then takes a list that defaults to the silences, and existing callers are unchanged. A test that wants refusals passes the second list explicitly. Pulling in `<vector>` and `<utility>` follows from that.

The immediate user is the reminder list send. Its `messaggi` currently walks the slots, counting three commands for a used slot and one for a free one. It expects Msg(324) only when some used slot's commands end at or after the failing command, and otherwise the no-answer message. The program is meant to treat any failed command in the list as the list's failure, delete included. So that lambda becomes simply Msg(324) for every k, and the reminder test gains a conTelefonoCheRifiuta pair fed with RifiutiDelTelefono for "reminders sent" only. Whether the production send code already reports a refused delete this way still needs a look. If it doesn't, that code has to change to match.

The comments have to follow. The file header should mention refusing the command. `messaggi` is now about a command that fails, not one that goes unanswered. The `guasta` comment should say the phone may refuse command k.

What the new rows should pin down is the following. For a refusal at the first, a middle and the last command of the list, the user sees exactly one message, Msg(324), after the wait window is gone. No command follows the refused one. The tables and files are as they were. After repair the phone is read normally again.